The on-screen presentation test requires the first slide to appear in under one second. That limit fits the plain build, but under the sanitizer build the whole program runs two to three times slower, so the test fails there even when the slide does show. The sanitizer build should still check that the slide appears, with a limit it can meet, while the plain build keeps its one-second limit.

The test starts the program under Xvfb and polls the screen until the first slide is visible, using `montre_la_premiere_diapo`, with `horloge` timing the wait. It then asserts that the slide appeared, expects the elapsed time to be under a hard-coded 1000 ms, prints the delay, and sends Escape through xdotool. The one-second figure is a performance promise for the normal build. With AddressSanitizer every step is slower, so that bound measures the instrumentation rather than a regression. I don't want to drop the timing check under sanitizers, because it still catches a slide that never comes or takes far too long.

I'll replace the literal with a named constant, chosen at compile time. `__SANITIZE_ADDRESS__` gives 2500 ms, which is two and a half times the plain build's second and fits the observed two-to-three-times slowdown. Otherwise the constant stays at 1000. A comment will explain why there are two values. `__SANITIZE_ADDRESS__` is the macro GCC sets. Clang reports ASan through `__has_feature(address_sanitizer)`, so under a Clang sanitizer build this check probably falls back to 1000, and that is worth a look. The "rien au bout de" failure message and the printed delay stay as they are.